The frame test support can't check how a skinned scroll bar behaves over time. A test can see which scroll notifications arrived, but not the order in which they came relative to mouse messages, repeat-timer ticks and the delays the repeat timer was set with. The frame window's scroll handler also assumes every notification comes from the window's own bars, so scroll bar controls are read and moved wrongly. Tests need to drive the mouse from outside the skin's own message loops, wait for the screen to settle, and assert the exact sequence of events.

Today CFrameWindow::WndProc handles WM_VSCROLL and WM_HSCROLL by picking SB_VERT or SB_HORZ from the message. It calls GetScrollInfo and SetScrollPos on hWnd itself. When a scroll bar control sends the notification, lParam is the control's handle, so the handler reads the wrong bar and, with m_bScrollOnNotify set, moves the wrong bar. The fix is small. When lParam is non-null, the target is that HWND and the bar is SB_CTL. Otherwise it keeps the old choice. Both GetScrollInfo and SetScrollPos then use the target. The handler still appends to m_log as before.

The bigger need is ordering. m_log only holds the window's notifications, so a test can't tell whether the first repeat came after an initial delay or whether each tick produced one notification. I want one flat, process-wide list of small events. Each event has a kind character, a value, a position and a track position. A destructor-free lock guards the list: a heap-allocated CRITICAL_SECTION made once. That lets input scripts on other threads call Count while the list is filled without running into teardown order at exit. The notification entry stores the scroll code from LOWORD(wParam). It stores HIWORD cast to short so negative positions keep their sign, and it adds the track position the window actually got.

To see timer ticks and mouse messages in the order the skin's loop retrieves them, I use a WH_GETMESSAGE hook on the current thread. It records only when wParam is PM_REMOVE, so peeks that leave a message queued aren't counted twice. From WM_TIMER it records only the XTP_SKIN_SCROLL_TIMER id, and it records anything in the mouse range. It always forwards to CallNextHookEx. Subclassing the window would miss the skin's own modal loops, and the hook doesn't. The delays aren't visible from messages, so I point this program's import of SetTimer at a recorder through CXTPSkinApiHooks::PatchImport. That records the elapse for the skin's timer id and then calls the real function. The skin library links into the program, so patching the main module probably covers its calls. I still need to check that the address GetProcAddress returns is what sits in the import table. The destructor swaps the pointers back and unhooks, so the recording only lasts as long as a CEventLog object.

Describe turns a list into short text for failure messages. It appends the value for timer-set and notification events, and it writes mouse moves as "move". Count tallies events by kind and value.

Because pressing a scroll bar enters a message loop on the test thread, the input can't come from that thread. RunInput starts the script on a tavtest::CTestThread. Meanwhile PumpUntil keeps dispatching here until the thread ends or the timeout passes. WaitForPicture polls screenshots of the window rect every 10 ms until the given rectangle matches the expected picture, so a script can wait for a pressed arrow or a moved thumb before it releases.

Tests should pin down a few things for both window bars and scroll bar controls. Holding an arrow should set the repeat timer with an initial delay, then a shorter one. Each tick should be followed by exactly one notification. No notification should arrive after the button goes up. The track position reported during a drag should match what the notification carries. For a control, the control's own position should move, not the parent's.